There is no way to compare two prepared reports, or prepared templates, page by page from the command line. That makes it hard to notice when a change alters a report's output, such as text, geometry, fonts or pictures. I want a `quillet-cli diff` command that lists the differences and reports through its exit code whether the two are the same.

The entry point dispatches subcommands through the kCommands map. After the command returns, it turns a zero code into 1 when host.errors is above zero, because an error reported through the host but not thrown must still fail the run. I am registering RunDiff in that map. It is declared next to the other Run* functions, and its help text already says the exit code is 0 when A and B are the same, 1 when they differ and 2 on an error.

That creates a clash in the fallback. For diff, 1 means "different", so an uncaught error that gets mapped to 1 would read as a difference rather than a failure. So for diff I map host errors to 2 and keep 1 for every other command. The path where an exception is caught and turned into code 1 stays as it is. Probably RunDiff catches its own failures and returns 2, but that still needs a look. A test should pin down that identical inputs give 0, differing inputs give 1, and a diff whose run hits a host error gives 2 rather than 1. The examples test already relies on diff returning 0 against the committed pages.